Once a CSV file is imported, its series cannot be refreshed. If the file keeps growing (a log being written) or is replaced, the user has to import it again and loses each series' label, style and place. The wanted outcome is that series can be reloaded from their file: new lines appended when the file grew, or the whole file read again when it changed.

Today the importer's Import runs ImportInternal on a worker, and on success it adds every series to the project and labels it. It keeps nothing about how the file was read. A reload needs that record: the path, separator, request, option and info. It also needs where the last converted line ended and whether that line had its line feed, so a partial last line gets read again. It needs the last X value of each X column, so appended raw X values continue from it, and the split-column key each series holds. The converter is gaining these values, so the importer copies them in ImportInternal. Each series then gets a file source carrying this shared record and its source index.

Reload should not touch the project, since it updates series already there. So I am splitting Import in two. ReadSeries does the threaded read, sets the error message, and clears the series on failure. Import calls ReadSeries and then attaches sources and adds to the project. I am exposing labels, series keys, data end, line-feed flag and last X through getters for the reload code. Defaults matter: the data end starts at 0 and the line-feed flag at true, so an empty file behaves sanely. Tests should pin the recorded data end with and without a trailing newline, the series keys under a split, and that a failed ReadSeries leaves the project unchanged.